A bibliography heading like "Hsü, Immanuel C. Y." has its surname romanized as if it were Wade-Giles, yet the author writes his own name that way and it should stay as it is. A heading whose given name is romanized, like "Hsü, Cho-yün", should still become "Xu, Zhuoyun".

Right now ApplyRules marks a capitalized run as western only when a Western-order pattern lies two runs away on either side. That catches "Ts'o" inside "Theodore Y. Ts'o". In an inverted heading the surname comes first, then a comma, then the given name, so neither check fires. "Hsü" gets converted even though the run after it, "Immanuel", is already marked western. I want a second rule: when the run is capitalized, not a unit, sits at a heading comma (HeadingComma(scope, index)), and the next run is western, the surname is western too. I'd rather rely on the neighbour's flag than add another pattern, because that flag already holds the Western-order judgement.

Before I read runs[index + 1] I should check that HeadingComma guarantees a following run exists. That needs a look. The test in the prose suite should use both headings in one input. "Hsü, Immanuel C. Y." must stay as written. "Hsü, Cho-yün" must still become "Xu, Zhuoyun", because "Cho-yün" is not western. The pair shows the rule depends on the given name and not on the surname.